Reading a large input file currently builds it up in an ordinary std::string buffer. The system then has to fault that memory in page by page as the bytes arrive, which is slow for big images. The whole file should be read into memory that is mapped in one piece up front. Callers should still get the bytes and the text. Files of unknown size, such as pipes, must keep working.

Today ReadWholeFile stats the open descriptor and sizes a std::string to st_size + 1 for a regular file, or to kReadBlock otherwise. It reads in a loop, doubling the string when it fills, then shrinks it to the length read. A zero-filled string of several megabytes is touched page by page, and callers such as RunMavren then reinterpret_cast its data into a uint8_t span for Disassemble. I want a small move-only holder that owns an anonymous private mmap with MAP_POPULATE, so the pages are present from the start. It grows with mremap and MREMAP_MAYMOVE rather than copying. It exposes bytes() as a span and text() as a string_view. ReadWholeFile becomes a friend so the read loop can write straight into data_, size_ and capacity_. A failed map throws std::bad_alloc, like a failed string allocation would.

Edge cases: an empty regular file still reserves one byte, so there is always a mapping. The default-constructed holder has a null data_ and must unmap nothing. The move operations must leave the moved-from object empty or swapped so the destructor stays correct. Callers change from string to the holder: the settings, opcode and input reads in RunMavren. The test compares .text() and adds a FIFO fed by a writer thread. That pins down the growth path, where the size is unknown and the mapping must be remapped past kReadBlock, here with 3 MiB of data.